Two test suites each build a pre-existing game record by hand: they insert a game header, then a run of numbered score events in one batch. The code is duplicated and easy to let drift. The tests should share one way to create such a game so both stay consistent and short.

Today the command-line export test loops over two games, inserting a header with insertGame, building a list of scoreEvent(n) with seq set to n, and passing it to insertEvents. The writer test's writeGame helper does the same steps for a single game before optionally calling endGame. I want one shared helper in the common test header. It takes an open RecordDatabase and an event count and returns the new game's id. The writer test opens its own database by path, so the helper should not do that. It also should not call endGame, because the two callers end games differently.

QVERIFY only works inside a void function, and the helper needs to return a value. So it returns -1 on any failure, and callers check the result: id >= 0 in the writer test. The export test checks that the two games get ids 1 and 2, which its later endGame(1, …) call relies on. With zero events the helper still inserts an empty batch. I probably want to confirm that insertEvents accepts an empty span.